The source formatting has drifted. Some functions open their brace on the next line and others on the same line. Include lists are not in alphabetical order. Several statements, mostly long German/English prompt texts and logging chains, run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want the whole code base, including the till start-up, the table window, the start-up sequence, the stop handling, and the test drivers, brought to one consistent layout. Program behaviour and every user-visible text must stay exactly as they are.

Right now the till start-up code mixes styles. TillApplication::notify and RunTill put their opening brace on a line of its own. The QLocale fallback to German is one long line, and so is the "Programm läuft bereits !" information box. In the include block, "TerminationSignals.h" comes before "Tdm_datenbank.h", which is out of order. The other files have the same problems. Texts.h sits after the Tfrm_ headers. Free functions such as HtmlViewerKnown, pendingAuditFile, CloseModalWindows, RequestStop, report and main use the separate-line brace. Qualified member definitions such as btn_shutdownClick and StartupSequence::login also use it. Long qCInfo and report chains overrun the width.

I will run the project's formatter over every affected file rather than fix spots by hand. Hand edits would drift again, and a formatter pass can later be checked automatically. I will not tune individual lines against the tool's decision. Where the formatter keeps a qualified member definition in its current shape, I leave it alone. The whole point is that the tool, not taste, decides the layout.

The main risk is changing meaning while only moving text. The long prompt strings are split across lines as adjacent string literals inside QStringLiteral. I have to confirm that the split points fall between existing literal pieces and that no space or "\r" is lost or added. This matters because the test Watcher accepts the printer warning by checking that the text begins with "Bitte einen Standard". Any change to the start of kNoPrinter would break that test. Sorting includes is the other hazard: it only works if Tdm_datenbank.h, TerminationSignals.h and Texts.h each include what they need. I should build to be sure none of them relied on the old order. Where a single-statement if body moves onto its own line, the missing braces are harmless, but I will check that no else or second statement changes which if it belongs to.

A test should pin down that nothing beyond layout changed. The project has to build, and the existing test drivers and slot tests, including the data-driven VAT-rate case and the locked-database closing test, should still pass unchanged. It would also help to run the formatter in check mode as part of the build or CI, so that a later edit in the old style gets flagged rather than reintroducing the mix.